Under Xwayland the game never reads the window system's keymap, so held keys are handled as if there were no keymap to ask at all. Xwayland is an X server with the evdev numbering, but the keymap a Wayland compositor hands it has an XKB key code set named "(unnamed)", and today only sets whose name starts with "evdev" are trusted. The keymap should answer under Xwayland whenever the keys sit where evdev puts them. Servers that use another numbering (the xfree86 one, the older vendors' ones) must still get no answer, because misread keys are worse than none.

Today UsesEvdevNumbering first checks that the keysyms in kNumberingChecks map to their evdev codes plus kEvdevToX11. Then, if the server has XKB, it requires the key code set's name from XkbKeycodesName to start with "evdev". A server without XKB passes on the key positions alone. A server with XKB passes only when that name begins with "evdev", which requires that the name can be read at all.

The trouble is that the name check is a whitelist, and Xwayland falls outside it. A compositor compiles its keymap itself and hands it over without a key code set name, so XkbKeycodesName comes back as "(unnamed)". The key positions are exactly evdev's, yet the answer is 0, and the keyboard code falls back to the no-keymap path. I want to keep the name as a second opinion, but turn it around. The key positions are the real evidence. The name should only veto when it positively names a different numbering.

So I'll add a list of the other XKB key code sets: xfree86, xfree98, and the vendor ones such as sun, hp, macintosh and sgi_vndr. A helper takes the part of the name before the first '+', '|', '(', ':' or '/' and compares it with that list. That turns "xfree86+aliases(qwerty)" into "xfree86" and "sun(type6)" into "sun". For "(unnamed)" the first part is empty, so it matches nothing and the server counts as evdev when the keys agree. I'll also move the XkbQueryExtension call into XkbKeycodesName, so that no XKB simply means an empty name. No XKB then still yields 1, as it does today. One behaviour does shift, and I accept it. An XKB server whose name cannot be read currently gives 0, and will now be trusted on key positions alone. A name that is empty or unknown carries no information against evdev. The comments at the top of the file and above XkbKeycodesName need updating to say that Xwayland is covered and that SDL's own Wayland driver is still not.

A keymap named evdev but with its symbols moved to xfree86 codes still fails on the key positions, as it does now, so the positional check stays first. The cached result kept in CheckedDisplay is unaffected.

For tests, the X11 test harness needs a keymap setup that mimics Xwayland: evdev key codes under an unnamed key code set, probably loaded with xkbcomp after Xvfb starts. Against it, the keymap must answer and report held keys. The existing setups should keep their results: plain evdev answers, and an evdev name with the symbols moved to xfree86 codes gets no answer. A server with an xfree86 set should also still get no answer, and the name parsing should be checked on names with suffixes such as "+aliases(...)" and "(type6)".